The chart-preview benchmarks find the title field by looking up a child widget whose object name is "Edit4". That ties them to a leftover widget name instead of the window's typed controls. The benchmarks should reach the title edit the same way the tests do, so a naming cleanup cannot quietly break them.

BM_AnswersWhileRebuilding and BM_NewestOfFiveChanges both get the title edit with findChild<QLineEdit*>("Edit4") and then type into it to drive rebuilds. That lookup depends on an object name that is probably a holdover from an earlier design. Other work on the main window is underway: the tab order is being set, Alt mnemonics are being added to buttons, and some labels are being renamed. If that work changes or drops the object name, findChild returns null and the benchmarks fail with an unclear error.

The form already exposes controls().titleEdit, and the tests use it. So I point both benchmarks at that. It is typed and the compiler checks it. I could assign the object name explicitly to keep the string lookup working, but that keeps a fragile second way in.

Other benchmark or test code may still look up widgets by name, and I still need to check for that. The benchmarks' timing logic does not change, and neither does the text they type.